A live camera's annotated video does not play at the camera's real speed. The analysis takes only some of the camera's frames, and each one is written once at a rate rounded from an early measurement, so the video runs faster than the time it covers. The video should play at the camera's own measured rate and last as long as the time it covers. A long outage should be skipped rather than filled with a frozen frame.

Today the worker opens the video output at the first analysed frame, at std::round of live.cameraFps(), which is whatever rate has been measured by then. After that it writes only the analysed frames. With a stride of 3 on a 10 fps camera, the video gets about one frame in three but is labelled 10 fps, so it plays roughly three times too fast. Dropped frames shorten it further. An early measurement can also be noisy. A separate writer fixes this. It holds the first second of frames, moving them in rather than copying, and measures the rate from their read indices and capture times. Then it opens at that rate and places each frame at its capture time. It repeats a frame up to the next one when frames were left out, and drops a frame whose slot is already filled. A gap over five seconds is not filled. A file played as a camera passes its known rate, so the video opens at once.

The worker then uses this writer in place of OpenVideo for live runs. Open failures go through a shared VideoFailed path. The test should pin down the rate and the frame count for both an mp4 and an avi container. It feeds 11 frames at indices 0 to 30 in steps of 3, read 0.3 s apart. That gives 10 fps, and slots 0 to 30 are filled by repetition, which is 31 frames. A late frame after a 37 s outage adds exactly one more, for 32. fps() and the container's own CAP_PROP_FPS should both read 10.